The open-flags expression in the SqliteFile constructor is broken across two lines, so the OR with SQLITE_OPEN_NOMUTEX sits on its own line, away from the choice of access mode. It should be laid out as the project's formatting expects, so the formatter leaves this spot unchanged and future diffs stay clean.

The constructor builds `flags` from a conditional on `connection.access()`. ReadOnly picks SQLITE_OPEN_READONLY and anything else picks SQLITE_OPEN_READWRITE, and the result is ORed with SQLITE_OPEN_NOMUTEX. Right now the break comes just before the `|`, which leaves the NOMUTEX part dangling on a continuation line. The existing comment above explains why NOMUTEX is there, so that operand reads best kept with the rest of the expression. I am breaking right after `=` instead and putting the whole expression on one continuation line. This is probably the layout the project's formatter produces, so a formatting pass will no longer fight over it.

This is whitespace only. The operator order, the parenthesised conditional and the flag values all stay exactly the same, so the flags passed when opening the database do not change. I am not touching any other code or the comments. No new test is needed. The existing tests that open both read-only and read-write connections already cover this expression, and they should pass unchanged.